Today every registry call commits on its own, so a caller that makes several related changes (create a key, set several values, delete others) can leave the registry half-updated if one step fails or the process stops midway. Callers need a way to group a thread's registry calls so that either all of them land or none do. That way installers and configuration code never leave inconsistent state behind.

At present each write goes through WriteTransaction, which opens its own BEGIN IMMEDIATE, trying it up to kBeginAttempts times, and commits or rolls back per call. Nothing spans calls. I want a public nx::registry::Transaction that opens one transaction on the shared connection and holds the registry lock for its lifetime. The natural fit is to make WriteTransaction detect an open transaction (sqlite3_get_autocommit is zero) and use a savepoint instead. The call then stays all-or-nothing by itself while the outer transaction decides the end result. I prefer this to threading a flag through every API function. Rollback of the savepoint must be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The connection is the other hazard. Session drops it whenever the machine root changes, and resetConnection drops it unconditionally, and either would cut the open transaction off from its database. So I add a pin count that both of them respect, plus a MachinePin held by the transaction. Change watches may fire for changes that are later rolled back. I accept that as an extra signal and document it. Tests should pin down that commit keeps every change, that destruction without a commit keeps none, that a failing call inside leaves earlier calls intact, and that resetConnection and a changed NX_MACHINE don't break an open transaction.